Several source files no longer match the project's formatting style. Some lines run past the column limit: a long `test::movieFile` call in the SWF header tests, the `readSwfHeader` declaration, and `PluginProcess::start`. Trailing comments and brace-initialised tables are aligned by hand, and the alignment has drifted. A formatter check over the tree would flag these files. I want them to come out formatter-clean, with no change in behaviour, so that later changes carry no formatting noise.

The SWF header tests build their inputs with `test::movieFile(MovieForm::Plain, …, test::movieBody(…))`. In `RefusesBadAndShortInput` and `FrameInfoIsOptional`, that call sits on one line and is too long. The `lzmaHuge` byte vector also has its elements laid out in a column pattern that differs from what the formatter produces for a two-row brace list. This is a pure layout problem. The bytes, the assertions and the readSwfHeader calls all stay as they are.

Several ways of fixing it are open. I could shorten names or add local variables to make the lines fit. I prefer to let the formatter decide: the long initialiser breaks after `=` onto a continuation line, and the byte list is padded into aligned columns. That keeps the code identical token for token, and a formatter run can reproduce it. The same pass touches the other files. The `readSwfHeader` and `PluginProcess::start` declarations get wrapped parameters. The trailing comments in `PluginServices` and the `PluginOp` enum are realigned. The designated-initialiser object table in the test plug-in goes to one entry per line. In the plug-in header's function table, the slot numbers move into leading comments, so that wrapped pointer declarations no longer push the comments out of line.

Nothing needs a new test. The existing tests, including the parameterised `SwfForms` suite, should pass unchanged. I should confirm that every byte value in `lzmaHuge` is still in the same order, since a hand slip there would silently change what the test checks. A formatter check run over these files should report nothing afterwards.